When a fetch has no account name, the fetch dialog's status text reads "come into the database of the account's name". That is awkward, and it is not accurate. The sentence should read naturally in both cases: it should name the account's database when the account is known, and say otherwise that the games go into a database of their own.

FetchDialog builds its status line from one translated sentence, "come into the database of %1". The placeholder gets either TextOfBytes(place.user) or, when place.user is empty, the fallback tr("the account's name"). The fixed words "the database of" sit outside the placeholder, so the empty-user case yields the clumsy "the database of the account's name". Simply rewording the fallback can't help, because whatever phrase goes in still follows "the database of". I'll move that phrase into the argument instead. The outer sentence becomes "come into %1". With a user, %1 is tr("the database of %1") filled with the name. Without one, it is tr("a database of its own").

Each phrase is then a whole translatable unit, and translators can reorder it freely. A name that itself contains "%" is not substituted a second time, because arg inserts its argument without scanning it again, as with the single arg. Translation files need their source strings refreshed. A test would check the status text for an empty user and for a named user.